ExportCString hands out a copy of any non-empty text, however long. ExportString refuses a size its callers could not report as a 32-bit signed length, but ExportCString does not. The two should apply the same limit, and the limit should live in one shared place instead of being repeated per caller.

Today this file holds a private kMaxExportSize equal to INT32_MAX as a size_t, and a Fits helper built on it. ExportString probably checks Fits before copying. ExportCString only rejects a null out pointer or an empty text, so an oversized text is still copied. Its callers report lengths as int32_t, so a length above INT32_MAX would come out cut or negative. ExportTextOrStatus already repeats its own INT32_MAX comparison, so the bound is duplicated.

I will move the bound into the header as kMaxExportSize and a constexpr ExportSizeFits taking uint64_t. That lets name export check pair counts with the same rule. Fits here becomes a thin forward to it. ExportCString then refuses a text that does not fit with KRO_E_INVALID_ARG, the same status ExportString uses. ExportTextOrStatus switches to the shared helper. A 2 GiB string is too large to build in a test, so the test should pin ExportSizeFits itself: 0x7FFFFFFF fits, while 0x80000000 and 0xFFFFFFFF do not.